The tree tests lean on a shared helper header for loading XML from memory and taking a node's fingerprint, and they cover only what the loader builds. The node operations the comparison relies on have no direct tests here. These include fingerprints that must not collide, attribute lookup, descendant attribute text, path lookup, copying with partners, partner linking and clearing attributes. I want this test file to stand on its own and to pin those behaviours down, so that a regression in a node primitive shows up here rather than as a puzzling whole-run result.

The test class currently gets `loadXml` and `fingerprintOf` from an included helper header, and every call to `fingerprintOf` passes all three flags explicitly. It checks three things: that text split by other nodes stays split, how `setRoot` behaves, and a very deep document. It also has two loader checks, a parse error that keeps what was read and a second load being refused. The header comment says it covers what the loader builds beyond what a result file shows. That leaves the node primitives the comparison stands on untested at this level.

I'll make the helpers local in an anonymous namespace. `loadXml` reads from a `QBuffer` and hands back the tree, with the error message as an optional out-parameter. `fingerprintOf` takes defaulted flags and returns a sentinel when there is no root. With the defaults, the existing `setRoot` comparison collapses to a single argument. The include of the shared header goes, and `QBuffer` is included directly. Whether anything else still uses that header needs a look before I remove it. I'm also widening the class comment to name node operations first.

The largest addition is a table test on fingerprint equality. `contentString` is what the comparison matches on, so it must never make two different documents look alike. A naive concatenation fails on exactly these pairs: text moved into a child, an attribute name/value boundary shifted (`x="bc"` versus `xb="c"`, also with order ignored), one attribute versus two, an empty comment, a name running into text, text versus a comment, the PI target/data boundary, siblings versus nesting, one text versus two split by an empty comment, and values swapped between names. A second group shows how the flags act. Indentation is always dropped. Simplify collapses spaces in text but leaves comments, CDATA and attribute values alone. Attribute order counts unless it is ignored. Ignoring attributes works at every depth. I'll encode the flags as a short string, to keep the rows readable, and assert that neither side hit the no-root sentinel, so a parse failure can't pass as "equal".

The smaller tests each pin one contract. Attribute lookup must match names only: in `<e y="x" z="2"/>`, looking up "x" finds nothing. `attributeIndex("z")` returns 2, so indices run over the flattened name/value list. `attributeString(4)` past the end gives an empty string. `descendantAttributeText` leaves out the node's own attributes and walks in pre-order. The sorted variant equals the concatenation of each descendant's `sortedAttributeText`. `findPath` takes the first child of each name. It fails when that first match is empty of the wanted child, when it meets a text node, and when the path is empty. `copyChild` does a deep copy that carries partner pointers at every depth, while the partners keep pointing at the originals. A shallow copy keeps the attributes and has no children. Copying an element into itself must end with the children it had before. `linkPartner` links only once, so a second link from an already-linked node is ignored. Clearing the attribute list leaves the kind as `Attrelement`, reports no attributes, and fingerprints like a bare element.

I'm dropping the parse-error and second-load tests from this class. Both are loader outcomes the comment assigns to the load-* and refused-* case folders. Those folders probably cover them, but I need to confirm that before the tests go, so that no coverage is lost.

The same tidy-up touches neighbouring test files too, merging the text-diff tests into a result-file test and condensing a few data-driven config tests. This file only has to compile without the shared header and keep its existing `setRoot` and deep-document checks as they are.